In the OCR settings dialog, Reset does not always restore the factory limits on the sensor. A limit whose spin box already shows the default value is skipped when the dialog is accepted. Reset should write every factory limit, whatever the dialog currently shows.

Today on_btnReset_clicked reads the factory element from defaults() and, for each entry in m_limits that the factory element has a value for, calls setValue on the spin box with the default. It then calls on_buttonBox_accepted. The binding probably only writes entries whose value differs from what was read. So a spin box that already shows the default value looks unchanged, and that attribute is never written. One case is a default displayed in place of an attribute the sensor lacks or holds differently. Setting the widget cannot express "send this anyway". Forcing it has to go through the binding entry itself.

So I keep, in each Limit, the SettingsBinding::Entry that binding.number(...).with(...) returns. The constructor loop then takes limits by non-const reference. Reset calls assign on that entry with the factory text, instead of going through the spin box. I still need to check two things. The binding must keep entries at stable addresses for the pointer to stay valid. And assign must mark the entry for sending even when the value is unchanged, while also updating the widget. The entry is filled in for every limit at construction, before Reset can run. A test should click Reset with a limit already at its factory value and check that the attribute is still written. It should also check a limit that differs.